Reading files as older commits had them costs one git process per file: each lookup of a table at a commit starts git afresh. A single import can check many units against many commits, so it starts a great many processes. The existing batch reader helps only when every commit and path is known up front, and the base lookup cannot know that because it stops at the first match. Any number of files at commits, asked for one at a time as the lookup goes, should cost one git process in total.

Today the header offers two readers. `file_at_commit` answers one commit and path per git run. `files_at` reads a whole list of `Version`s through one process, but its input has to be complete before git starts, so it is written to a removed temporary file. `Bases::at_commit` calls `file_at_commit` for every commit:path key it has not cached. `Bases::reading` walks the recorded commits and then `commits_changing`, stopping at the first text that matches. That lookup is lazy and cannot be turned into one list ahead of time, so the batch reader does not fit it and each step spawns git.

I'll replace both functions with a `CommitFiles` object that owns one `git cat-file --batch`. It starts on the first `file` call and is ended by the destructor. Requests go in one at a time and each answer is read before the next request, so there is no fill-while-reading deadlock and no temporary file. The object holds git's pid, its input and output descriptors, `pending_` for bytes read past the current answer, and `broken_`. `broken_` is set when git cannot start or has ended, and after that every call returns nothing. The spawn code in the source becomes `spawn_git` with a caller-chosen output, plus `succeeded`. `Bases` gets a `commits_` member for both `in_history` and `at_commit`, and it should cache `commits_changing` per file so that result is not asked for again.

Edge cases: a missing object must come back as nothing and must not desynchronise later answers. `commit` is still taken only as hex digits. A path holding a newline probably has to be refused, because a newline ends a batch request. A blob may be larger than any one read, and `fill` must also take in the newline that ends the answer. Writing to a git that has died needs a look. Tests should cover several files from different commits through one reader, a missing path followed by a good read, a non-hex commit, a large file, and a folder that is not a repository.